In the CLI test that checks every change writes only the line it names, the part covering the save game's header and the slot's name is hard to read. Its comment says the commands set those lines, but they actually set a neighbouring line. The loop body also sits inside a pointless extra scope. The section should say what it really tests and read plainly, with coverage unchanged.

The loop runs `planted` from 0 to 30. At 0 it plants `value` as the first slot name in saveslots.hv1. Otherwise it plants `value` at line `planted - 1` of the save. It then picks a command that writes some other line. "feuds set 1=600" gives line 22, used when `planted` is 1 or above 15 but not 22. "fed set commissioner=Zed" gives line 1 for the rest below 16. "titles set 1=Eve" gives line 8 for 22. The test expects only "save1.hv1:" plus that line to change. So the commands never set the header or the slot name. They set a line beside the planted one, and the choice probably keeps that line from landing on the planted line itself.

The heading comment, "the three commands that set them", misstates this, so I am rewording it to say each planted value sits beside a line another command sets. That makes the inner comment about choosing a line in another part redundant, so I am dropping it. The braces around the body add nothing, because the loop body is already its own scope, so I am flattening them. The selection logic, the files written and the expected output stay exactly as they are. The test should keep pinning, for all 31 plantings, that only the named save line changes.